The check for which outputs sound after a key strike lives only inside the trigger-output test file, tied to the snare key. Other tests need the same check for other keys. It should be available on the shared test host and work for any key.

The trigger-output test file has a file-local helper, outputsWithSound. It takes a PulsaretTestHost, turns the internal sequencer off, and runs 4096 samples with a note-on for snareKey at sample 100. It then collects every output whose pair's first channel peaks above 0.05. Because it is hard-wired to snareKey and lives in an anonymous namespace, no other test can ask the same question about another instrument. I plan to move it onto the host as outputsSoundingAfter(int key). It already has plugin, run, peak and noteOn, so the helper reaches nothing from outside. The logic stays identical: the same 1..numOutputs loop, the channel index 2*(output-1), and the same threshold.

Then I remove the local helper and switch its three call sites to host.outputsSoundingAfter(snareKey) or restored.outputsSoundingAfter(snareKey). The expectations stay as they are: {1, 3} before and after the state restore, and {1, 8} for the fallback to the last output. One thing to keep in mind is that the helper still silently turns off the internal sequencer, and its doc comment should say so. No new test is needed, because the existing ones exercise the moved helper.